Building or running an untitled project freezes the window until the build ends. The build should run in the background on a copy of the project. That copy must use the same temporary web folder as the original, and the folder must still be there after the copy is gone.

Today KRWebFolder owns its m_temporaryPath outright, and its destructor removes that folder recursively whenever the path is non-empty. If a build copy of an untitled project is pointed at the original's folder, destroying the copy wipes files the open document still uses. The copy can't make its own folder either, because the build has to see the resources the original already put there.

So I am adding useTemporaryWebFolder, which adopts an existing path and marks it as borrowed with m_borrowedTemporaryPath. The destructor then skips removal for a borrowed folder. If the copy had already made a folder of its own before adopting one, I delete that owned folder first, under m_temporaryPathLock, so it doesn't leak. The project code then calls reloadResources so the listing reflects the adopted folder. A test should check three things: destroying the copy leaves the original's folder in place, any folder the copy made before adopting is removed, and the original still removes its own folder on destruction.